The profile-loading code and the settings pages depend on the configuration sheet's header just to reach the sheet-hold states and the page query codes. They also call the sheet singleton directly. The loading layer should work without the sheet, with or without one open, so the modules stop depending on each other.

This header currently defines ESheetHold and the PSM_QUERYSIBLINGS codes kQueryStore, kQueryDeviceChanged and kQueryProfileLoaded. Because of that, the load code and the pages include the sheet. The load code also calls CPropSheet::GetInstance()->Hold() and ShowLoadedSettings() itself. That ties the profile layer to the concrete sheet and its pages.

I'll move ESheetHold into profiles/ProfileLoad.h. The load layer will reach the sheet only through handlers that the sheet registers with SetSheetHandlers. Without a sheet, WhyNotNow treats the hold as kFree and nothing is shown. The query codes will probably go to settings/SheetQueries.h. This header will include both new headers, so code that includes only the sheet header keeps compiling. I prefer handlers over keeping the include, because the include is what creates the cycle. Where the handlers get registered still needs a look: GetInstance's page setup leaves PropSheet.cpp, and a background load must not run before registration.

While I'm in there, I'll tighten Hold(). The Apply button can stay enabled after a page's leave question already applied the edits. Enabled Apply only counts as kUnapplied when some CSettingsPage with a window still has m_bModified set.

Tests should pin down three cases. A load with no handlers registered proceeds. A registered hold of kUnapplied refuses the load with the unapplied-changes message. Hold() returns kFree when Apply is enabled but no page is modified.